Two problems with the date picker when starting a new batch. Escape in the calendar gives no date, but PickDate keeps waiting and then falls back to the input box. Keys typed at the entry window while the calendar is open land in the new batch afterwards. Escape should count as "no date", and stray keys should be dropped, so that the operator is not pestered and batch fields are not filled by accident.

PickDate today starts dalmore.exe through StartProgram and polls the clipboard until a date appears, the program is ending, or pickDateLimit() runs out. If the calendar was closed with Escape, the clipboard stays empty, so the loop waits for the whole limit and then shows the input box. There is no way to tell "the calendar closed with nothing" apart from "the calendar never answered". I will start the calendar as a watched program and check programRunning before each clipboard read, so that a date written just before exit is not missed. If the clipboard is empty and the calendar has ended, that is Escape: MsgText stays empty and no input box appears. StartBatch must then restore the earlier WorkDate and hand focus back to cmdnewbatch instead of asking again.

While polling, a discarding key gate is held so that keys reaching the window are thrown away. Auto-repeat of an Enter held down in the calendar also needs dropping, while a fresh key pressed afterwards must still count. The header comment gets updated. Tests should type keys while the calendar is open, send repeated Enters after it closes, and send fresh keys, then check what ends up in the field and where focus is.